In BrowserPage::startGuard, the replies are copied into a list of booleans that is read once to record the socket guard and once to decide the result. The extra list adds noise without adding meaning. The wanted outcome is that the same answers are read straight from the replies, with behaviour unchanged.

Right now startGuard sends its commands through commandsInTurn, which returns a QList<CdpReply>. It then loops over the replies to build a QList<bool> called done that holds each reply's ok flag. That list is used in two places. The first two entries decide m_socketGuardAdded, and only when the guard is not yet recorded as added. std::all_of over the whole list gives the return value. The copy has no purpose of its own, because every use only reads reply.ok.

I'll read replies[0].ok and replies[1].ok directly, and call all_of on the replies with a lambda that takes a const CdpReply&. Indexing stays safe only because commandsInTurn answers every command, with unanswered ones coming back failed. That is what its comment says, so the list is as long as the command list and holds at least two entries. A test should check that a failed first or second reply leaves m_socketGuardAdded false. It should also check that any single failed reply makes the function return false.